Running a command to completion with `run` blocks for as long as the child runs. A child that hangs, or keeps running after closing its outputs, stalls the caller with no way out. Callers need an optional time limit. When the limit passes, the child should be killed, the output written so far kept, and the result should say that the run timed out.

Today `run` spawns the child and calls the state's `wait(true)`. That loop polls `reap(false)` and pumps both pipes with `kPollMillis`. Once both pipes are closed, it does a blocking `reap(true)`. No path ever gives up, so a child that never exits, or one that closes stdout and stderr but keeps running, holds the caller forever. I'll give `run` an optional millisecond limit that defaults to none, so existing callers keep working. I'll turn the limit into a steady_clock deadline before spawning and pass it into `wait`. That way the pipe pump shares one budget with the wait, instead of a separate timer being bolted on. The friend declaration in `Child` has to be updated to the new signature.

The edge cases are these. Each poll must be shortened to the time left, rounded up so it never spins at zero. When the pipes are closed but a deadline is set, I sleep rather than block in `reap(true)`. On expiry I send SIGKILL, reap, and still drain, so partial output survives. `status` then reports the kill, and a separate `timed_out` flag records that the limit was hit. Tests should pin down three things. A sleeping child is killed near the limit, with its early output kept. A fast child is unaffected. A child that closes its pipes and lingers still times out.